An image file whose length is not a whole number of sectors loses its last partial sector. When a read reaches the end of the data, BlockDevice::read gives back only the whole good pieces before it, so the real bytes at the end of the file are dropped. A read that hits the end of the data should still return every byte that is really there.

Today the worker fills a slot and, when the device returns fewer bytes than the piece needs, it marks the slot EndOfData. When `read` then finds a slot whose status is not ok, it copies nothing from that slot. It sets the report's status, cancels and returns, so `bytesDone` counts only the whole pieces before it. The worker already knows how many bytes the device gave (`outcome.bytes`), but the slot does not keep that number. So I add a `got` field to the slot and set it to `outcome.bytes`, capped at the target buffer size. In `read`, for the EndOfData case only, I copy the bytes between `skip` and `got`, capped at the piece length, and add them to `bytesDone`. Other failures still copy nothing, because their data can't be trusted. That is why I don't simply treat a short read as success: the EndOfData status still has to reach the caller.

To compute the piece length before the status check, I move the `len` computation up. There is an edge case when `got <= skip`, meaning the data ended before the piece's first byte. Then nothing is copied, which the `got > slot.skip` guard covers. The comments on PieceReport and on `read` in the header need to describe the new bytesDone meaning. Tests should pin down that a read past the end of a 512·n+185 image returns exactly the bytes up to the end, with EndOfData still reported.